Routing looks only at the raw request target. It drops the query and a single leading slash, and it treats whatever is left as the path. An absolute-form request such as a full URL aimed at the helper's own address therefore never reaches its route. An asterisk or authority-form target gets compared as if it were a path. Requests in absolute form should route by their real path. Targets that carry no path should match no route at all.

Right now `first_segment` cuts the target at the first '?', strips one leading '/', and takes everything up to the next '/'. For an absolute-form target the first segment comes out as the scheme ("http:"), so a valid GET for logs is refused as a path mismatch. For "*" the segment is "*", which matches nothing only by luck. The cause is that this function guesses the target's form instead of knowing it. I want to reuse the project's request-target parser so routing and the browser guard read targets the same way. The guard now checks the absolute-form authority in place of Host, so its reading has to agree with routing's.

`first_segment` becomes optional. Only origin and absolute forms yield a segment, taken from the parsed path after its leading '/'. Every other form yields nothing. In `route_request`, comparing an empty optional with a route's segment is always unequal, so such a target falls into the ordinary PathMismatch refusal. Method refusals still take precedence, so no special case is needed.

I still need to confirm that the parser always gives a non-empty path starting with '/', including for an absolute URL with no path. Otherwise `substr(1)` throws on an empty view. Tests should cover absolute-form targets with and without a query, an absolute URL with no path, "*", and authority form. A plain origin-form "/logs?x" should route as before.